A server procedure that returns a large result has to copy all of it into the association's reply buffer before the reply is sent. For big results this doubles memory and costs a copy on every call. Procedures should be able to have parts of the reply sent straight from memory blocks of their own, with nothing copied.

Right now CRpcAssociation::Execute runs the call into reply_, and SendReply passes reply_.View() to rpc::SendFragmented, so every byte the procedure produces has to be written into that buffer first. I'm giving the association a splices_ member that holds the spliced ranges and owns their blocks. Run takes a pointer to it and passes it on to CRpcCall. SendReply hands splices_.pieces to SendFragmented, and Execute clears the splices after sending. I'm putting the new parameter ahead of fault and didNotExecute, so any other caller that passes those by position needs checking. Run also has to refuse a last splice that ends past reply.Size(), because that would send bytes nobody wrote, and it has to clear the splices on any failure so a fault never carries them. ReleaseMemory must drop them as well.

I'm passing the header lambda and send_ by std::ref so no std::function allocates on every reply. Tests should cover these cases. A spliced reply arrives byte-identical to a copied one. An out-of-range splice becomes RPC_S_CALL_FAILED. A faulting call leaves no splices behind for the next call.